Today, writing a document's status reports what happened by throwing exceptions, even for expected outcomes such as being kept in the pending file or set aside. The caller should instead get a returned result that says where the status ended up, with the error when there is one. The queue-log path should report the same way.

At present StoreDocumentStatus returns nothing. It throws Error for a rule violation or a missing header row, StatusKept when it appends the update to SEVRIK.PND or SEVRIK.PNX, and StatusNotStored when even that append fails. So CompleteFromFiles wraps every store in a try/catch ladder, and the tests need a StoreError helper that catches. I will return a StoreResult instead, with a where value (Written, Kept, SetAside, Nowhere, Failed) and an optional Error. ApplyQueueLog will return an AppliedQueueLog that carries both the reference and the stored result. A queue log that cannot be read still throws; its test keeps ErrorOf with kSubscriptOutOfRange.

CompleteFromFiles then switches on where. Nowhere rethrows so the entry stays open. Failed ends the entry as SVK03. In this test the successful apply should report written(). A missing car should come back as Failed with kNoCurrentRecord, not thrown, and the status count stays at one.